When a database operation fails, such as a failed query, an execute that changes an unexpected number of rows, a scalar query that yields no value, a locked database or a failed database copy, the same error text seems to get recorded twice. Each failure should be reported once, with the same wording and the same follow-up behaviour it has now: status flags set and the same return codes. Duplicate entries clutter the log and make it harder to tell how many failures really happened.

Every error path in SQLite3Basis builds a message and then passes it to two helpers in a row: DesktopFunkties::wxLogVeilig and then DesktopFunkties::wxErrorVeilig. This happens in both meldFout overloads, in voerUit when veranderd differs from a verwacht that is not -1, in executeQuery and executeQueryExternResultaat when the result set is not IsOk, in executeSkalair when no value comes back, and in kopieerDatabase. If wxErrorVeilig already logs the text as part of reporting it, and I expect it does but still need to confirm that in DesktopFunkties, then the separate wxLogVeilig call gives each failure a second log entry.

The fix I want is to drop the explicit wxLogVeilig call everywhere and let wxErrorVeilig be the single reporting call. I could instead keep wxLogVeilig and remove wxErrorVeilig, but then the error level and whatever the user is shown would be lost. I could also add a flag to one of the helpers, but these call sites are all the same two-line pattern, so taking out the redundant line is simpler. None of the other effects move: dbStatus is still set to DBStatusFout where it was, the return values 2 and -1 stay, and the locked-database hint for SQLITE_BUSY and SQLITE_LOCKED is still appended before reporting. kopieerDatabase sits outside this part of the class and needs the same edit, and I should search for any other wxLogVeilig followed by wxErrorVeilig with the same text.

A test should force a query failure and a scalar with no value, then check that exactly one entry with the message appears in the log, and that the return codes and dbStatus are unchanged.